While a Start Script run is filling the script view with generated SQL, a user can click into the view and type, press Return or paste. With Read Only ticked, those keys should change nothing. The script must hold exactly the run's own lines, and the view must keep matching the stored lines. Stray edits during a run would corrupt a script the user then saves or runs.

Read Only is already tested while the editor is idle: with it ticked, typing into mmoScriptWindow leaves the stored lines untouched. What is not pinned down is the window during a run, when the run itself appends lines to mmoScript. Writes from the run have to get through, while keys from the view must not. If the read-only check applied to every write, the run would be blocked. If the run lifted read-only while filling, user keys would slip in. I want a test that types at the moment the store is actually growing, not before or after the run.

To do that, I first run once with EMP and DEPT ticked and only the DropTables and Tables boxes, and keep StoreLines() as the expected output. On the second run a StoreWatch on mmoScript fires on each store change. After the first line appears, and up to three times, it sends a "z", a Return and a Ctrl+V to the view. The test checks that the callback ran three times, so typing really happened mid-run. It also checks that the lines equal the first run's output and that ViewShowsStore() still holds. Comparing against a real earlier run avoids hard-coding the generated SQL.